Today the player ranking sorts players by writing a full sorted scratch copy of users.dat to the node's temp directory, and it leaves that users.tmp file behind. On a big game that copy is slow and wasteful before the first row can appear. The ranking should work out its order without leaving a scratch copy. A list longer than one screen should let the caller answer N at a page pause to stop at once, with the closing rule still drawn.

ShowRanking currently builds its order by writing WriteRankedCopy's sorted copy of users.dat into temp/NODE.000/users.tmp and then reading that file back. The existing test even asserts that the file exists afterward. That means rewriting every record just to show a first page, and it leaves a full-size scratch file per node. I want the order kept in memory instead. The plan is a RankedUsers object that opens users.dat, knows count(), and reads the record at ranked position p. Only the rows actually displayed get read, so a caller who stops after one page pays little. The old copy helper is probably still needed as a test utility, so the ranking-order tests should build their own ranked copy through RankedUsers and compare it with the reference sort. The missing-file case should become a failed open. The benchmarks should measure the first page against a plain in-file-order read.

For tests, I flip the existing assertion so users.tmp must not exist. I also add a thirty-player case. Typing n at the first pause must show P119 but not P120 or P129, and typing y must show all of them. In both cases the "More [" question must be erased from the screen, and the 79-character rule that ends the list must still appear. That pins down that leaving early still closes the list cleanly.